On a product install, the installer's configuration file is not copied into the product's shared folder when that folder has none. The file's real name is "Config.xml", which is what the core reads, but the copy looks for it under a different case and finds nothing on case-sensitive file systems. The shared folder should receive the installer's configuration, and an existing shared copy should still be kept.

In copyProductSpecificResources, when a shared folder is set, CopyFileLogged copies Join(resources, "config.xml") to Join(shared, "config.xml") with false as its last argument. The existing test probably reads that flag as no-overwrite, because the shared folder's own config survives an install. The installer ships its configuration as "Config.xml", the name the core reads it by. Names are case-sensitive here, so the lowercase source path matches no file and the copy fails. An older shared folder that already has its own config hides this. A folder without one never gets a config at all.

I will change only the source name to "Config.xml". The destination stays "config.xml", because the shared copy has its own spelling and its readers probably expect it. A case-insensitive lookup would also work, but it adds machinery just to get one known name right. The test fixture must write "Config.xml". The test should also delete the shared config, run the copy again, and check that the installer's content arrives under the lowercase name.